The web-view test fixture builds its fight step by step, duplicating the same setup found in the whole-fight test and elsewhere. The duplicated click-and-type sequences, including the party entry, risk drifting apart. The web tests should run on the same shared typed fight as the other tests, so a change to the setup happens in one place.

Today WebFixture's constructor drives the whole fight itself. It opens "Gestisci uno Scontro", adds three goblins and an orc from the sheets, types Aragorn and Legolas into Form6, and types 10 into each of the four roster rows. It then types 15 and 5 in the panel, presses the bonus button and clears the dialogs. The whole-fight test builds a very similar fight with its own variations, and another test retypes the Form6 party steps by hand. I am moving this into the AppFixture base as typedFight, with a party helper for the group window, and the web fixture just calls typedFight before turning on the players' view.

The shared fight differs from the old web one. The goblins now form a single group with the note "arcieri", so only rows 1 and 4 get the typed 10, and the group's other rows follow. The goblins still end at 12 and the orc at 11, so the web fixture's comment should describe the fight only loosely. The web tests probably read names or row text, so any expectation that assumed ungrouped goblin names still needs a look. Those tests should confirm the page order and values are unchanged.